When the program sets a new text on a control that has a keyboard key, and the old key letter is not in the new text, the control ends up without a usable key. It should instead get another letter from the new text that no other control in the dialog uses, with the words left unchanged. Field labels set the same way may now show a key too, and the blank-showing checks should still pass.

Today CaptionToShow takes a const QWidget*, so when text arrives through SetDlgItemText it can only reuse the letter already recorded for that control. The existing test covers the easy case: "Get Data Now" keeps its letter, and GetDlgItemText reads back the plain words. A text like "Post" on kOff, which was "&Turn Off", probably has no place to put the old key, so the control drops out of the key scheme. To fix this, CaptionToShow has to be able to pick and record a new key on the widget, so its parameter becomes a non-const QWidget*. The declaration and definition change together, and callers probably need a look, though most should pass non-const widgets already. CaptionShown stays const because it only reads. I keep the choice inside the same logic GiveMnemonics uses rather than rebuilding every key in the dialog, so other controls keep the letters users have learned.

The new letter has to avoid every letter the dialog's other controls hold. The test therefore sets "Post", checks that the text reads back unchanged and that key_of(kOff) is not empty, and puts the keys of kGenerate, IDCANCEL, kGet, kOff, kCheck and both radios into a std::set to prove none repeat. It then restores "&Turn Off" so the label checks that follow are not affected. A label set through SetDlgItemText may now carry an "&", so the ZeroBytes test removes "&" before comparing the label with the blanks it expects.